Reading a section of the model file hands whatever lies between its opening and closing tags straight to the XML parser. The parser recurses once per nesting level and compares every attribute on a tag with the others, so a damaged or hostile model file with a very deep, very wide or very large section can exhaust the stack or stall loading for minutes. Sections far beyond anything the program writes should be turned away before parsing, with a warning in the message log. Reading should go on to the section's end so later sections are still found.

Today ReadXmlSection finds the section's opening line, writes the XML declaration and that line into a temporary file in the work folder, then copies line after line until one holds the closing tag. After that it parses the temporary file. Nothing looks at the shape of what it copies. The only outcomes are Read, Missing, TempFailed and Unreadable, so any section that is well formed but pathological goes into the parser.

The parser recurses per level and compares each attribute with the others on the same tag. Depth can therefore cost stack, and attribute count costs quadratic time. Sheer size and element count cost memory and time as well. The program itself writes three levels and at most three attributes on a tag, so the limits can sit far above that. I'll use depth 64, 64 attributes per tag, 200000 elements and 64 MB, grouped in a limits struct so a test can pass smaller ones.

I could parse first and check afterwards, or walk the document with a depth counter. Either way the damage happens during the parse. The check has to run on the text while it is being copied. That means a small streaming scanner, XmlSectionCheck, fed one line at a time, since ReadXmlSection already works line by line. Its state machine needs only five states: text, just after '<', inside an open tag, inside a close tag, and "other" for '<?' and '<!'. An open tag counts one element and one depth level. Each '=' outside quotes counts one attribute. A '>' right after '/' undoes the depth for a self-closing tag. A close tag lowers the depth but never below zero. Quotes are tracked so that '=' or '>' inside an attribute value is not miscounted. Bytes are summed before scanning each chunk, so an oversized line is caught without walking it. Once a problem is recorded, Feed returns early and the first reason is kept.

This is an approximation of XML, not a validator. Comments and CDATA that contain '>' could end the "other" state early. Stray '<' in text would count as a tag. Both mistakes can push the counts upward, and a close tag inside a comment can also lower the depth, and against these margins that is fine. The parser still judges real validity.

When a section is refused, I still keep reading to its closing tag, so the file ends up after the section and later sections can be found. I stop writing to the temporary file once the check has failed, then remove that file. The log gets "WARNING: XML section <name> refused: reason" through log_message, which needs the message_log include. The result carries a new SectionStatus::Refused. The header comment on ReadXmlSection should mention refusal. Callers that switch on SectionStatus probably need a look so Refused is handled like Unreadable or reported.

Tests should feed XmlSectionCheck directly with small limits. A nest one past the depth limit must fail, and one at the limit must pass. Self-closing tags must not accumulate depth. '=' and '>' inside quoted attribute values must be ignored. The element and byte limits must each trigger with their own message. Through ReadXmlSection, a refused section should return Refused, log the warning, leave no temporary file, and still allow the next section in the file to be read.